Printing or exporting many pages decodes photo after photo at the same size, and every decode and every rendered page asks for fresh memory. Touching that memory for the first time costs a page fault every few kilobytes. Decodes should reuse the memory of the last world and picture once nobody holds them. They must never show part of an earlier photo and never disturb a picture someone still holds.

Right now `Importer::decodeWorld` calls `createWorld`, which refuses bounds over `kMaxWorldBytes` and otherwise returns a new `UTCreateGWorld`. `getImageWithSize` then builds a new `QImage` through `ApplyPixelAdjustments`. Both allocations are fresh each time, and a fresh world is white. My plan is to take the cached world's pixels when the cache is the only holder (`use_count() == 1`), the size matches and the pixels are detached. I adopt them through a new `GWorld::adopt` and empty the cache. I also keep the last bitmap as a spare, guarded by the decode lock, and have the adjustments write into it. Reused memory holds the previous photo, so clearing it first would give back part of what I'm saving. Instead the importer gets an erase colour and fills only where the picture won't cover the destination with opaque pixels. The colour is white, to match what a new world shows. A still-held picture is a shared `QImage`, so writing into the spare must detach it rather than overwrite it. The adjust-into function probably needs to check that.

The test should decode red and keep it held, then decode blue, and check that the held picture stays red. Next it decodes a fully transparent PNG, which must read white rather than leftover blue. With brightness at 0.5 it must read mid grey, and the held red must still be unchanged afterwards. A print-to-disk test covers the same problem per page: a wide photo must leave white above and below it, not the previous page's photo.